Some tests in the netns suite fail on a busy or slow machine even though the product behaves correctly. This file has three weak spots. The automatic Connect check depends on a discovery answer arriving after the third search tick, and with the fast test tick a stalled machine can push it outside that window. The install run demands that every stage be seen and that the sampled stages come out sorted. The end-to-end check holds a fixed 60-second limit. These checks should still catch wrong order, wrong results and real hangs, but tolerate scheduling delays.

The automatic Connect case sets the discovery delay to 6 × kTickMs. The search then runs at its normal fast tick. The comment says the Connect only takes an answer stored from the third tick on, and the search's last tick is the twentieth. With ticks that short, a machine that holds up the first ticks can shift things so the answer falls before the third tick, or comes too late. My plan is to lengthen the search's tick just for this test with CVorkFinderWindow::setTickIntervalMs(250) and set the delay to 10 ticks of that length. That puts the answer well after the third tick and well before the twentieth. The tick must go back to kTickMs even when a QVERIFY returns early, so I use a small local struct whose destructor restores it rather than a plain call at the end.

The stage check samples job->getStage() in a waitFor loop. Today it requires SET_NET, FORMAT, INSTALL, REBOOT, CONFIGURE and DONE all to appear, and the list to equal its sorted copy. Sampling cannot promise that a short stage is ever seen, so demanding every stage is wrong. The other netns tests use a shared helper for this, tsup::inOrder, and I use it here too, with the full stage sequence from NI_STAGE_NONE through FORMAT_SYS and FORMAT_DATA to NI_STAGE_DONE. As I read the helper's use elsewhere, it accepts stages skipped but rejects any out of order.

The earlier check already asserts an error code of 0 after waiting for NI_STAGE_DONE or an error. The helper should also require that the sequence ends on DONE; I still need to confirm that in tsup. The assertion that the page's status timer stops afterwards stays as it is.

For the timing bound on the end-to-end road, the fixed 60000 becomes tsup::guardMs(60000). That is the same hang-guard scaling the other files use for waits and elapsed bounds, so slow runners get headroom while a real hang still fails. For that I include HangGuard.h, which probably declares guardMs and may pull in inOrder. I need to check whether inOrder lives there or in another tsup header this file already includes. The std::sort call goes away with the sorted comparison; any <algorithm> include left behind would be harmless.

What the tests should pin down is unchanged: the Connect picks the delayed unit, the install ends without error and never goes backwards, the found server's fields match, and the run does not hang past the scaled guard. I should run the file under load with a short guard and a long one to confirm the restore works and the tick change doesn't leak into later test functions.